Starting mouse-event routing at the top of a widget tree requires every caller to pass its own huge "clip nothing" rectangle. Desktop repeats one that Widget also keeps privately. Callers should be able to leave the clip out and get "no clipping" by default, with one shared definition.

Right now RouteEvent always takes an explicit clip rectangle. The widget source keeps a file-local g_everywhere of (-1e9, -1e9, 2e9, 2e9) for Widget::HandleEvent. Desktop::HandleEvent builds the same literal rectangle inline. Two copies of a magic value can drift apart, and any new top-level caller has to know the trick. I'll move the value into a private static const member of Widget, NoClip, defined once in the widget source with the same bounds. It becomes the default for RouteEvent's clip parameter. Default arguments are access-checked where they are declared rather than in the caller's context, and Desktop can already call the private RouteEvent, so Desktop is probably a friend of Widget and its calls should compile with the default left out.

Both top-level call sites drop the explicit rectangle. g_everywhere goes away, while the anonymous namespace stays for Intersect. Recursive routing through children presumably still passes an intersected clip, so it is untouched. A test should check that a click at an extreme coordinate on a top-level widget still reaches it, for both the Desktop path and the Widget::HandleEvent path.